When the main expression's branches are far too big for one automaton, the compiler still first tries to build the whole expression within the group budget. That trial is bound to fail and wastes a full budget-sized construction over the whole NFA before the branches are split. Such hopeless trials should be skipped so these expressions compile faster. Expressions that fit should still get one automaton as before.

Today tirvo_dfa_build_main always calls tirvo_dfa_try_entry on the whole expression with the budget. When it fails, it rolls the pool back to the mark, restores main->nfa, and only then weighs the branches and builds groups. For expressions whose branches obviously blow past the budget, that trial constructs up to budget superstates over the whole NFA for nothing. Branches are already weighed with estimate(), so I can weigh them first and sum an estimate for one automaton of all of them: the sizes add up and every loop doubles the sum. The trial runs only when that estimate is within budget times a hopeless factor, which I set to 64 in the header.

I use a generous factor and not "estimate within budget" because the estimate is rough. A low threshold could skip trials that would have fit and split expressions that never needed splitting. The shift saturates to UINT64_MAX at 40 loops, so the sum cannot overflow into a small value. The budget multiplication is done in uint64_t.

While I'm in this code, a first partition that already exceeds TIRVO_FP_MAX_START_DFAS can be refused before build_groups runs, since halving only adds groups. This needs an error check after the build, and the message has to count groups from the partition when nothing was built. The header comment needs a note on the skipped trial.

Tests should pin down three things. A small expression still yields one automaton. A heavily looping, huge expression goes straight to grouping with the same groups as before. An expression whose first partition exceeds the limit gets the diagnostic without building anything.